Crowded chart cells are hard to read: their labels can overlap or shrink. Resting the mouse on a cell of any chart view, including the mixed view with its outer and inner charts, should show what that cell holds. Each pane's tip should describe the varga that pane shows.

Today the mixed chart view overrides HitTestForMenu and decides the pane inline. A point in the first pane rectangle gives the outer pane, and a point inside m_innerRect overrides that with the inner pane. It then sets m_nCurPane and calls FindHitInPane. That pane decision is trapped in the menu path, so a hover tip has no way to ask which pane lies under the mouse. I am moving the base view to a non-virtual HitTestForMenu built on two virtual questions: which pane is at a point, and which pane's varga it shows. Each view then answers only those questions. Here PaneAt checks the inner square first, so it still wins over the outer rect, and returns -1 outside both, as before.

The base VargaPane folds pairs when two chart styles are on. The mixed view's outer and inner charts each show their own varga, so it must return the pane unchanged. I declare that in the header. A test should check three things: a point in the inner square reports the inner pane, a point in only the outer area reports the outer pane, and a point outside both gets no tip and no menu.